The message bus keeps raw node pointers and walks them while it delivers. A node that is destroyed during a delivery, for example a screen closed while one of its handlers waits in a local event loop, leaves a dangling pointer behind. Screens currently patch around this with placeholder nodes. Commands are also free-form strings, so a typo is silently dropped. The bus should forget nodes that go away, stay stable when nodes come or go mid-delivery, and loudly reject commands a bus does not know. Tests need a way to observe those rejections.

Today attach only appends the node pointer to the bus, and Message's destructor walks that list with const iterators, giving each node a fresh QDataStream over the written bytes. Nothing ever takes a node off the list. When a node dies, its pointer stays, and any later delivery calls into freed memory. The mixer screen works around this by swapping a do-nothing DetachedNode into the destroyed screen's slots and cleaning those entries up when the next screen attaches. That only helps that one screen, and every other node owner would need the same trick. Appending to the list during a delivery also risks invalidating the iterators the running delivery holds.

My plan is to make the node own its membership. The bus's data moves into a shared state object. A node keeps a weak_ptr to it, detaches in its destructor, and a Message holds a shared_ptr. A message still being written therefore keeps the bus state alive even past the Bus object itself. The alternative the code suggests is generalising the placeholder node. But that leaves cleanup to whoever attaches next and still relies on iterators over a list that can grow. Instead, while any delivery runs, detach swaps the pointer for a null so indices stay put. The nulls are purged only when the outermost delivery ends, which means I keep a depth counter rather than a flag, because handlers may post messages themselves. Delivery loops by index up to the size taken at entry. Nodes attached mid-delivery see only later messages, and no iterator is invalidated. attach first detaches the node from any earlier bus, so a node belongs to one bus at a time and re-attaching does not duplicate it. size has to skip the pending nulls.

For commands, a Bus can be built with a list of known commands, and an empty list means anything goes. Before delivering, the destructor reads the leading QString. An unknown command goes to a replaceable handler, and the message is not delivered. The default handler logs with qCritical and asserts, so a typo is caught in debug builds. Setting the handler returns the previous one, and passing an empty handler restores the default, so tests can install a recorder and put things back afterwards.

Elsewhere, the DetachedNode hack and its removeAll call in the mixer screen go away. Call sites that used string literals switch to shared command constants such as the MixerCommand values, and the preset dialog's commands and labels need the same treatment. Each bus's constructor has to receive its command list. I still need to check every bus declaration for that.

Tests should pin down several cases: a node destroyed inside its own receive, with later nodes still getting the message; a node attached mid-delivery missing the current message and getting the next; nested deliveries keeping nulls until the outer one ends; size ignoring detached slots; re-attach not duplicating; and an unknown command reaching the installed handler and no node.